A small TIFF whose strip table claims an enormous number of strips is not among the hostile files we check. Such a file should end quickly with "cannot decode" and a message that it is damaged, with no attempt to honour the absurd count. It needs a test that pins this down.

The table in EveryKindOfHostileFileEndsQuicklyWithItsReason pairs each hostile file with an expected ImageReadStatus and a fragment of the message. For TIFF it only covers oversized width and height, both plain and BigTIFF. A strip count is a separate claim. The picture can be a harmless 8 × 6 while its StripOffsets entry (tag 273) says it holds 0x40000000 strips. With 4-byte offsets that table would run to gigabytes, far more than the file contains. So I build the file by encoding a tiny TIFF and rewriting only the count field of that entry. Because the dimensions stay small, the expected message is "is damaged", not the "is too large" one.

Whether the reader already rejects this case before allocating memory, or needs a guard, still needs a look. The test only pins down the outcome: CannotDecode, the "is damaged" text, and a quick finish. I also want the same file in the fuzz seeds so that mutations start from it.